ThreadSanitizer flags data races inside libpulse when a test program plays sound. One side is libpulse's own main-loop thread and the other is the thread calling its simple API. These are the library's doings, not ours, yet they fail sanitizer test runs. They should be suppressed while our own code stays checked.

The default suppressions returned by __tsan_default_suppressions already cover uninstrumented toolkit libraries. These are fontconfig and GLib via called_from_lib, plus race: entries for pango, GTK 3, GDK 3 and libdbus. Nothing covers libpulse. Its internal main-loop thread and the thread that drives the simple API touch shared state inside the library, and TSan reports those races against us. I add a "race:libpulse" entry next to the libdbus one. That silences only races whose stack goes through libpulse, so races in our own audio code are still reported. A called_from_lib suppression would be broader, and it isn't needed here.

I also update the comments. The ThreadSanitizer comment gains libpulse's threads. The header now says every test program links this file through cmake/Tarvo.cmake, and that a program which never loads these libraries is unaffected. A good check is a sanitizer build of an audio-playing test that runs clean, while a deliberate race in our own code still gets caught.